The point projector has two paths: a scalar per-pixel `place`, with its own copy of the projection arithmetic, and a batched path that handles several pixels of a row together. Keeping both doubles the code that has to match the literal 80-bit projection exactly. I want a single batched path, with callers and tests moved onto it.

Today `PointProjector::place` keeps its own double copies of the geometry (cx_, sinx_ and the rest). For each pixel it rounds with `roundchecked` and falls back to `g_.project` when the doubt flag is set, and it repeats logic that `placeeach` already has for many pixels of one row at one depth. I am dropping both `place` overloads and the cached scalars. What is left is `placeeach`, plus a `placecolumns` that takes a row, a list of columns and several depths, backed by a private `placeat` and a `columns_` vector. Because `placecolumns` fills that buffer, it is not const. Any other callers of `place` still need a look.

In the projection test, the `points` object can no longer be const. The call becomes `placecolumns(y, &x, 1, z, 3, …)`: a single column at three depths. The test still has to pin down that every xr, xl and h equals `g.project` for random pixels and depths, with and without perspective. That covers the doubted lanes, which `redodoubts` recomputes literally.